The protocol header names only the request codes, so the client's handler for server packets switches on bare numbers like 2, 22, 38 and 39. A reader has to know the protocol by heart to follow it, and a typo goes unnoticed. The server's answer codes and the passed-on packets should have names too, so both directions of the protocol read the same way.

Today the enum in vexa::protocol is named RequestCode and lists only what the client sends: 1, 3, 7, 21, 23 and so on up to 99. DispatchServerPacket switches on literal integers. Some of them are request codes the server forwards unchanged (3, 23, 24, 31, 32, 33, 40, 43). Others are answer codes that have no name anywhere (2, 8, 22, 26, 30, 35, 37, 38, 39, 42, 45). I could add a second enum just for answers. But the forwarded packets keep their request code, so one enum covering both ends fits the protocol better. I'll rename it to Code, add the answer values next to the requests they pair with, and write a comment saying which request codes also come back from the server.

Renaming the type means every use of RequestCode as a type name has to be found and updated. The unscoped enumerator names stay the same, so plain uses of the enumerators should still compile. After that, the dispatcher's cases can use the names. A test should check that each named value equals its old number and that each server code still reaches the same handler, including 8 doing nothing and 39 posting IMN_SERVER_SIGNAL.